A render step can now cover a range of times and produce many frames. Two things get in the way. Nothing shows how far a long render has got. Output frame and mesh files are also named with a fixed two-digit step number, so once there are 100 or more steps the names no longer sort in order. We want optional progress on the error stream and step numbers padded so names always sort.

In renderScene, scene::runSteps is called with only the host, the parsed scene and the scratch path, so it has no way to report progress. writeFrames names each PNG with the "step%02zu_" pattern. That gives two digits minimum and more as needed, so once a run has 100 or more step reports, step100 sorts before step11. Since a range render now gives one report per frame, reaching that many reports is a normal case. The mesh-file code will get stepDigits(size_t), which returns at least 2 and more for larger counts. I'll compute it from steps.size() and pass it as the width argument with "%0*zu". That way frame PNGs and mesh GLBs use the same numbering, and runs with fewer than 100 steps keep their current names.

For progress, runSteps takes a FrameProgress callback that defaults to empty. When options.progress is set I'll wrap a ProgressBar writing to err in a FrameProgress; otherwise I'll pass nullptr, which converts to an empty std::function. I still need to check that ProgressBar is copyable and callable with (done, total). A test should check that 100 steps give step001 names and that 9 steps still give step09.